The portability helpers such as CompareNoCase, FormatString, MessageBox and the path and file utilities are declared at global scope. Names like MessageBox and CompareNoCase can collide with platform or third-party headers. The helpers should sit in the library's own qordata namespace, and every caller in the Python bindings should resolve them unambiguously.

The Database binding class calls CompareNoCase unqualified in two places. One is the record lookup that compares a text field against the wanted text without regard to case; otherwise it falls back to SameValue. The other is DefaultForm, which checks whether a file name ends in ".json". Both calls rely on the helper being a global function. Once the helpers move into qordata, these calls no longer resolve, because the arguments are plain const char* and argument-dependent lookup cannot find the function. So each call has to be written as qordata::CompareNoCase.

I prefer explicit qualification to a using-directive at the top of this file. A using-directive would bring the whole namespace back into global lookup here, which undoes the reason for the move. The behaviour stays the same: the comparison logic itself does not change. A test should still find a record by text with a different letter case, and should still pick "json" as the default form for a name like "DATA.JSON".